Before a print or export, when some papers still have no room, the warning always says those candidates are missing from the output. That is false for the calendar, which counts them in their period as without a room. It is also false for spreadsheet exports, which list them with the room cell empty. Each warning should describe what that particular output does with roomless candidates, so clerks are not misled.

Today Shortfalls::question takes only the verb ("打印" or "导出") and always appends "%2的内容中没有他们". The calendar export and print, though, count roomless candidates in the period's "未排教室" figure. The arrangement and student-timetable exports write them with the room column blank. Only the room-based printouts and the invigilation lists really leave them out. The sentence depends on which output it is, not on the verb. So I'm giving question a second argument, an enum with three cases, Left, RoomBlank and Counted, and each caller picks one. Guessing from the verb can't work, because "导出" covers all three behaviours. The shortRooms line and the closing "是否仍要%1？" stay as they are.

In this calendar test, the expected unseatedQuestion changes to the counted wording, with %1 still filled by 打印 or 导出. The spreadsheet test's expected text changes to the blank-room wording. It also needs a check that paper 2's candidate row really appears with an empty room, so the message and the output agree.